When a newcomer starts vexmira with no data pack and no readable data directory, or with a timeline that cannot be found, the show simply plays black or without its timeline. The only explanation sits in the log file. On a machine without a sound card, ALSA also floods the terminal with error lines. We want the setup mistake stated once on the terminal, naming the directory and how to fix it (`make show`, `--data DIR`, `-k replay=NAME`). The sound library should stay quiet unless logging is asked for.

Right now startup runs on into resolution and the window with whatever data_root() points to. A missing pack or an empty or bogus directory just produces a black show. A missing replay timeline gets dropped silently. Neither reaches stderr. I'll add a small check right after the log file is set, skipped in setup_mode. If pack_is_open() is false, the check looks for a directory at data_root() that lists at least one file or subdirectory. Otherwise it prints one line with the root and the two ways out, then returns, since a timeline complaint on top of that would be noise. If the data is there but config_text("replay") fails data_file_exists, it prints a separate line. That line mentions the pack only when one is open, and suggests -k replay=NAME. It is a warning, not an error, so the show still plays and the exit code stays 0.

The ALSA spam is a separate need. The music platform will get a set_audio_chatter switch, set from config_has("log"), so anyone debugging with a log still sees the library's lines. The switch has to be set before any SDL music device is created. The test should cover four cases: a missing path, a plain file, an empty directory, and a tree lacking the timeline. Each must exit 0, its message must appear exactly once with the path, and the right hint must be present.